Installing a downloaded package onto the card trusts whatever archive arrives. If the archive holds another package, another version, or no program file at all, it is unpacked anyway. Two installs running at once on the same card can each pass a space check and then both run out of room halfway. When a job fails, the caller only gets an error string and cannot tell a broken download from a full card, a missing card or a cancel. Installs should refuse an archive that does not hold the package and version it was fetched for, before the card is touched. Parallel installs should share the card's free space so they do not overcommit it. Callers should get a failure reason they can act on and show to the user.

Today `InstallRunnable::install` opens the archive through `StagedInstall`, unpacks every entry into staging and commits. It sets `mError` to "no target folder", to "cancelled" or to the staged install's error string. Nothing checks that the archive matches the package it was fetched for. A stale cached file, or a server that returns another package, therefore lands on the card. Failures also collapse into one string, so the download page cannot decide whether to refetch, warn about space, or stay quiet on a cancel. `cancel()` only flips a flag, which is fine while the job is unpacking but not if the job ever blocks.

I plan a setter for what the archive must hold, a value-type expectation that I keep as a member. I check it right after `openArchive` succeeds and before `reserveSpace` and any write, so a mismatch leaves the card and the old version untouched. The check returns a verdict. It maps to a small `Failure` enum: not the package, wrong version, or archive broken (for example a CRC error in version.txt). Keeping the enum on the runnable lets the caller branch on it instead of parsing text. A private `failWith` helper sets both the failure and the message and returns false, which keeps the early exits short. A job that has an expectation but no archive path fails as not the package. For failures the check does not set, I sort in order: cancel first, then a missing card, then a broken or unreadable archive that is not out of space, then space, and otherwise card.

For space, each job reserves its share before unpacking through a shared reservation registry, and it may wait there for another install to finish. So `cancel()` moves out of the header: it has to set the flag and also wake waiters, or a cancelled job could sleep forever. A package that cannot fit even alone should fail at once with `Space` rather than wait.

I reset the error, the failure and the installed folder at the start of each run, since a runnable can be retried. After success I record the package folder below the card root, so a later patch can be expected against it. Tests should cover the data-driven cases: empty, readme only, another package, missing Names.txt, no program file, another version, a bad CRC, and a patch reaching outside its base. Each case must leave the card unchanged, give the right failure, and remove the archive where that applies. A tmpfs test should show two installs that each fit alone succeeding in sequence.